The skinned frame's caption buttons are created at a shared placeholder spot and only reach their real positions after the first resize. The client area, icon and button rectangles are also computed in separate places. All frame geometry should come from one source so painting, hit-testing and tests agree from creation onward.

Right now the caption-button header exposes two geometry helpers. `CreationButtonRect(windowWidth)` gives every button the same starting rectangle; the tests pin it at (965, 5, 985, 25) for a 1000-wide window. `PlacedButtonRect` gives the real position, but only once a resize applies it. The frame's `OnNcCreate` stacks all four buttons on that creation rect. The constructor computes `m_rcIcon` from `skin::kIconLeft`/`kIconHotSpotTop`, and `OnNcCalcSize` insets by the `m_nCaptionHeight`/`m_nBorderWidth` members. That is three sources for one layout. I want a single layout computed from the window size and the small-icon size. It should return the client rect, caption strip, each button, the icon, the system-menu hot spot and the title origins. Creation and resize then use it alike, so both helpers leave this header.

The `rightInset` comment should state the spacing rule: buttons sit one width plus a 2-pixel gap apart, and the close button clears the caption's rounded end. The tests should pin the minimum-size window (951×681) and a 1000×700 one. At 1000 wide the close button is (970, 8, 990, 30) and maximize is (948, 8, 968, 30). An unknown id should give an empty rect, and a point in the gap between buttons should hit no button. The window-level tests also need to take their click points from the layout rather than `PlacedButtonRect`.